When the input is a regular file, the parallel mode still has one thread read every byte in order and hand them out to the others. Reading becomes the bottleneck. Worker threads should be able to read their own ranges of the file directly, and the output, exit status and error handling must stay exactly the same as when reading from a pipe.

Today FdSource only reads sequentially and can report whether it is ready, so the parallel loop has one reading thread that fills every batch. For a regular file I want each worker to take a range of bytes at an offset and read it itself. The source needs two more abilities. The first reports whether it is a regular file and, if so, the current offset; I get that from fstat with S_ISREG plus lseek(SEEK_CUR), returning nullopt otherwise. The second reads at an offset without moving the shared position. I use pread for that instead of seek-and-read, so that threads don't race on the file offset. pread is retried on EINTR, and any other errno is thrown as InputError, the same as a normal read.

Wrapping sources that still hold buffered bytes, such as the prefixed and peeked sources, have to return no offset until that buffer is drained. The parallel loop needs ranges, line boundaries and a fault that arrives partway through a range. The tests should run each parallel setting from both a pipe and a file-like source, including a read that fails at some offset, and check that stdout, stderr, their interleaving and the status all match the single-thread run.